When a router on the path reports the target unreachable, the trace carries on probing beyond it and the answer loses its ICMP code and any next-hop MTU. Traces should stop at that router, and the report should keep its code and MTU so traceroute can show markers such as !H or !F-MTU.

Today the request records only whether an answer came from the target. AnswersTarget() is true for an echo reply or for any unreachable report sent by the target. A host-unreachable from an intermediate router therefore does not end the sample's trace, and the higher hops still go out. Once the router's error budget is spent, they come back as silence. The request also keeps no ICMP code, so the reply can't say which kind of unreachable it was or what MTU a "fragmentation needed" gave. I'm adding IcmpCode (-1 for none) and NextHopMtu (0 for none) next to DroppedHigherHops. I'm also narrowing AnswersTarget() to the target's own plain answers: an echo reply, or a port or protocol unreachable (or one of unknown code) from the target.

I'm keeping "reached the target" separate from "stop here" with a new EndsTrace(). It is true for the target's answer or for an unreachable report from any node. Widening AnswersTarget() instead would wrongly mark a router's report as a destination reply. The engine probably still needs a look so that it fills these fields and drops the probes beyond such a report. The values then have to reach the reply's IcmpType, IcmpCode and NextHopMtu. Tests should pin down two things. An unreachable route must yield type 3, code 1 from the hop before the target, with no replies beyond it. A too-small link must yield code 4 with MTU 1280.